Committing an edit copy of a texture asset that was installed from an archive loses its compiled texture. The archive carries only the compiled .texture and no source picture, so the conversion run at commit cannot read the picture, fails, and removes the compiled file. A compiled texture whose source pictures are missing should be kept. One that is absent should still be made.

Today the conversion-need check compares the compiled texture's time with the times of the .texture.txt source and the pictures it names. If any of those is newer, it asks for a conversion. When a named picture is absent (archive installs strip the PNG), an Alpha picture that is present but newer still makes the check answer yes. The conversion then cannot read the missing Primary, fails, and deletes the compiled texture. That compiled file is the only copy, and nothing can make it again. The check has to say no whenever the source names a picture that is not there, whatever the times, as long as the compiled texture exists. If the compiled texture is missing, it should still say yes, so a conversion is tried. I want to handle this in the need check rather than make the converter keep files on failure. A real failure with pictures present should still clear a stale output.

One case needs care: a picture named with a path leaving the folder, such as ../body.png. I want that counted as not there even if a file exists at that path on disk, because a copied folder would not carry it. The test should pin three things. A present-but-newer Alpha with a missing Primary gives no conversion. Both pictures present with a newer one gives a conversion. A picture named outside the folder keeps the compiled texture but still gives a conversion once that compiled file is gone.